The SWORD comparison benchmark no longer matches the project's automatic code formatting. Running the formatter over it rewrites several places: the three SWORD includes are not in sorted order, the query list's columns are misaligned, and two statements are wrapped differently from the formatter's output. This creates noise whenever anyone formats the tree and hides real edits in review. The file should come out of the formatter unchanged, and the benchmark should build and behave exactly as it does now.

Today the benchmark includes swmgr.h, swmodule.h and then listkey.h, and sorted include order puts listkey.h first. The QStringList of queries pads its short entries to line up with a column that no longer matches the longest entry, "chief Musician", so the alignment is off. The ourRefs.insert call with its chained arg calls runs past the line limit on one line. The initializer list of Roman-to-Arabic pairs in the loop over found references is split at a place the formatter would not choose. None of these affects behaviour. They only mean the file differs from the formatter's output, and the same kind of drift appears in other files, so the cleanup probably spans the tree.

I let the formatter's output decide everything rather than hand-tuning a layout. Any other choice would just be undone the next time someone formats. The one point I check by hand is the header comment: SWORD's headers must come before Qt's keyword macros. Reordering within the SWORD block keeps all three ahead of regex.h and the Qt includes, so that constraint still holds. I also check that the Roman-numeral pairs keep their order, "III " before "II " before "I ". Even otherwise, "III " would not be matched by a shorter prefix, since each prefix ends in a space.

There is nothing new to test functionally. The check is that the benchmark still builds, reports the same verse counts and the same equality verdict for each query, and that a second formatter pass leaves the file untouched.